The install test does two jobs. It checks that `cmake --install` puts every file where the desktop entry and the icon theme expect it, and it also launches the installed program headless to see that it stays up. The package check already starts the installed program, so that second job is duplicated. It also adds at least two seconds to every run of this test. The install test should only check file placement.

Right now the test installs into a temporary prefix. It reads the desktop entry and checks the icon, README and LICENSE paths. Then it starts the installed program with QT_QPA_PLATFORM=offscreen in a temporary working directory. It expects the program not to finish within 2000 ms, and then kills it. That launch duplicates what the package check does. It also ties a file-layout test to how the program behaves at runtime and to timing. The other test files are being trimmed of duplicated coverage the same way, so this fits that clean-up.

I'll delete the whole launch block, from the work directory through the kill and wait. The test name also needs to lose "AndTheProgramStarts", which leaves FilesLandWhereTheDesktopEntrySays. I'll update the header comment to say the package check starts the installed program, so nobody thinks the startup coverage is gone. The program path is probably still used for the existence check on the binary, so I'll check whether `program` is still referenced. If it isn't, it should go. QProcessEnvironment may no longer be needed, but QProcess is still used for the install itself. After the change, the test only pins down that the installed files exist at the paths the desktop entry names.